A Ghostscript conversion currently has no bound. A stuck or runaway file can hang the batch or use up the machine's memory. Each file's conversion should be ended after one minute, or once it uses more than a quarter of physical memory, kept between 1 and 4 GiB.

As far as I can tell, the form starts Ghostscript for each file with no time or memory ceiling, so one bad EPS can stall or starve everything. I want the form to hold two limits from start-up: 60000 ms per file, and a memory cap of a quarter of physical memory. A plain fraction is not enough. On a small machine it would starve legitimate large files, and on a big one it would let a single conversion take far too much. So I clamp it between 1 GiB and 4 GiB. If the memory query fails and returns something tiny, the clamp still gives 1 GiB.

The start-up test should pin both values. For the memory limit it should repeat the formula with platform::PhysicalMemoryBytes and std::clamp, so the check holds on any machine. That means including the environment header and algorithm. The clamp bounds are long long, so PhysicalMemoryBytes probably has to return that same type for std::clamp to compile. The code that launches Ghostscript still needs a look so that it actually enforces both limits.